The recent-files list treats paths that differ only in letter case as separate entries. Opening the same file under different casing leaves duplicates, and an empty path can be added. Each file should appear only once, regardless of case, and empty paths should never be stored.

Right now `RecentFiles::add` calls `m_items.removeAll(file)` and then prepends the file. `load` skips items that `m_items.contains(item)` already holds. Both comparisons are case-sensitive, so "C:/a.png" and "c:/A.png" count as two entries. On file systems that ignore case, probably the usual setup here, that produces duplicates. `add` also accepts an empty string. I'll write one case-insensitive `indexOf` helper and use it in both places, so `load` and `add` agree on what a duplicate is. In `add` I remove matches repeatedly until none are left, rather than just the first one. That way an older list that already holds several case variants gets cleaned up.

`add` prepends the new spelling, so the most recent casing wins. After that it still trims the list to `kMaxEntries`. Tests should check that adding a case variant leaves a single entry at the front with the new spelling. They should also check that `load` drops case-variant duplicates and that adding an empty string leaves the list unchanged.